The combo and list box controls each carry their own identical copies of two small routines. One fills an empty drop or item font from the bench's "GQGUI_HFONT". The other draws the control's label top-left in the control's "fg" colour instead of its text colour. This should be shared between the controls so the behaviour stays consistent and future controls can reuse it, with no visible change.

Right now tcGuiCombo::post_load checks whether m_drop_font_rec is still null and a bench exists. If so, it looks up "GQGUI_HFONT" and copies that record's font into m_drop_font. tcGuiListbox does the same for m_item_font_rec and m_item_font. Both draw() methods save m_text_color, swap in m_colours.fg, call draw_text with top-left alignment and zero offsets, and then restore the colour. I'll move both into the shared control-draw helpers. The font helper takes the bench, a reference to the record pointer and the font. The text helper takes the painter, the object and the colour. Both controls then call these helpers.

The guards must stay exactly as they are. A font the skin already set must win. A missing bench or an unknown font must leave the slot untouched. The text colour must be restored after drawing, so later draws use the object's own colour. The helper header will need forward declarations for tcBench, tcFontRecord, QFont and tcGuiObject, and QColor for QRgb. Tests should pin down four things: the skin font is kept, the fallback is applied, no lookup happens without a bench, and m_text_color is unchanged after draw.